When a pager in a series fails partway through, after some blocks are already written, the series gives the next pager the same addresses. The half-written pager may already hold those addresses, so two pagers can end up answering to one address. A partly written pager should keep its addresses, and the next pager should get the next ones. The log should also record each pager's addresses before writing starts, so that a crash mid-write never leaves an address unaccounted for. The end-to-end CLI test of a failing series and its resume should expect this.

Today a failed unit of any kind hands its addresses on. In the CLI series test, the simulated pager accepts block 0 and refuses block 1. The log then has a partly-written line at 1234560, and the next pager is programmed at 1234560 again. That is the flaw: block 0 may already carry the capcodes, so the abandoned pager and its successor can share an address. Only a pager that failed before anything was written has given up nothing.

The log side now distinguishes these cases. holdsAddresses is true for every result except "failed", so partly-written and the new "reserved" both keep their addresses. Each unit first appends a reserved line with its addresses and only then writes the pager. The help text for --log now promises a reservation line and a result line, appended and synced. I prefer this to simply treating partly-written as holding. A crash or power cut between writing and logging would otherwise leave a pager holding addresses the log never mentions, and a resume could hand them out again. A dangling reserved line is conservative: it costs an address, never a duplicate. The header gains unit and file columns, so the parser must still accept old 13-field lines and the old header. That way existing logs keep resuming.

For the test, the first run now logs seven lines. After the header come a reserved line and a partly-written line for 1234560, then the second and third pagers at 1234562 and 1234564. Each is probably preceded by its own reservation line, with the programmed results at positions 4 and 6. The header check becomes a prefix that starts with time,unit,port,file,serial,firmware,code_a. The summary still reads "Series: 2 of 2 pagers programmed (2 now, 1 failed units).", because the partly written pager is still a failure and not a programmed pager. On resume to three, "Resuming: 2 of 3 pagers in the log." still holds, since reserved lines must not count as programmed. The one new pager must skip 1234564 and land on 1234566, which gives nine lines in all.

The test should pin down the reservation preceding the result, the partly written unit's addresses not being reused, and the resume counting only programmed entries while still respecting every held address. I am not asserting on the presumed reservation lines at positions 3 and 5 here. The ordering for the first unit and the final line count already show that each unit logs twice. The soak test's check changes from "no address handed out twice" to "no two pagers hold one address", which matches the new rule.